Live traffic never parks. A taxiing or landed aircraft that stops at a stand is not given it, an aircraft that appears on the ground near the parking airport is never set onto a stand, and the park limit removes nothing, so parked traffic can grow without bound. Live aircraft should take the free stand where they stop, and ground spawns should start on a stand. A stand holder should yield to an aircraft pulling in, but not to a new spawn. The user's reserved stand and the stand the user stands on stay free, and the park limit must hold.

Right now `try2Park` and `gf_checkMaxPark` have empty bodies, and `lf_standForNewAc` always returns `std::nullopt`. The header even says that no stand is given and the limit removes nothing. All the pieces this needs are probably already in place elsewhere: the stand search `gf_findStandNear`, the neighbour check `gf_liveInTheWay`, `lf_makeWay`, `drive2Stand` and `removeAircraftFromSim`. What is missing is the policy that joins them.

For a taxiing aircraft I use the newest sample as the stop point. If the aircraft stands where the last search already looked, within 1e-8 degrees on both axes, I return early. The same search would find the same stand, and this keeps repeated calls cheap. The radius is 20 m normally and 55 m with `wide`, which covers an aircraft that ran out of received samples. I will put both radii in the header as named constants. An empty sample list only logs a warning and returns.

Any found stand is first checked against what the user keeps: the reserved stand, read under `g_parkAirportsMutex`, and the stand nearest the user's own position. Only then does the aircraft claim it. Parked active live aircraft on that stand are removed, each neighbour stand is cleared through `lf_clearAdjacentStand`, and then `lf_makeWay` runs. I copy the `Stand` before these removals so the log lines always have its name and data. Then the aircraft takes the stand's position, heading, id and cargo flag, and its samples are cut to one. The situation becomes parking, with the old situation saved unless it was already parking, and `drive2Stand` is called.

A spawn is handled more gently on purpose. It must not push anyone off a stand. If `lf_standWanted` refuses, or a neighbour is not clear, I set `erase` and give no stand, so the aircraft does not enter the sim at all. That neighbour test becomes `gf_adjacentStandClear`, exposed in the header. It counts an adjacent id with no placed stand as clear and skips the aircraft's own callsign. A spawn qualifies only within 5 nm of the park airport, and only when a park airport ICAO is set and stands exist. If its first sample is not on the ground, it must be about to stop: there must be at least two samples, the second no faster than 5 kt, and the newest within 0.018898 nm of the first. The newest sample then becomes the search point. On success the first sample is forced to on-ground with zero ground speed.

For the park limit, `RT_PARKTRAFFIC_ONLY` skips everything, and so does a `gf_wantedParking()` below 1. When `extra` plus the parked active live count exceeds the limit, and `INITIAL_LOAD_ONLY` is off, the live aircraft parked longest goes. Then statics that are active or removing are added to the count. If the total is over the limit, the static with the earliest weekday and slot arrival goes, but only if it is active. So at most one live and one static aircraft leave per call, and the header will say so. A helper that removes the n longest parked live aircraft shares the same ordering.

Tests should use a row of stands 60 m apart, each the neighbour of the next. They should pin down these cases: a taxiing aircraft takes the nearest stand and evicts its holder, a spawn is erased rather than evicting, the user's stand is never given, a rolling spawn above 5 kt gets no stand, and the park limit removes the oldest live and earliest static aircraft one at a time.